The speed benchmark for large in-memory measurements no longer builds: it counts photons for the lifetime-binning step from the scan's per-photon delay list, and the scans now keep per-dtime counts instead of that list. It also measures only an image scan and a point measurement, so line scans, which go through their own reconstruction and binning, have no speed figure. I want the benchmark to build again and report photons per second correctly. I also want it to time a line scan of about the same record count as the image scan.

Today the benchmark builds an image stream with ImageRecords(size, frames, photonsPerPixel). That stream holds square frames of size lines of size pixels, 12 photons per pixel and frame, alternating between channels 1 and 2. It times the first and repeated ReconstructImages, then BinLifetimes at 0.016 ns, then CalculateStats, and finally runs a point measurement of 20 million photons. For BinLifetimes the rate is photons per second, and the photon total comes from the sizes of image.delayTimes[0] and [1].

That member is going away. The scans now keep delayCounts, a histogram of placed photons per dtime value, rather than one double per photon. So the benchmark has to get the total another way. gatedPhotonCount is the natural source: it counts the photons that pass the gate and cursors, which are the photons that reach the delay histogram. The scan tests show gatedPhotonCount and the old delay-list length agreeing (2 and 2, 9 and 9), so the reported rate keeps its meaning. Summing delayCounts would also work, but it means a loop over 4096 bins per channel just to print a number. Reading the counter is simpler and matches what the scan already tracks.

I also want line scan coverage. A line scan is really one frame with many lines, so rather than write a second generator I generalise ImageRecords to take the line count apart from the pixels per line: ImageRecords(size, lines, frames, photonsPerPixel). The reserve estimate must follow, with size·lines·frames·photons plus frames·lines·2 for the line markers, and the inner loop runs over lines instead of size. The image case becomes ImageRecords(256, 256, 64, 12), which produces the same stream as before. The line case uses 256 pixels, 16384 lines and one frame. That is the same 256·16384 = 256·256·64 pixel count, so the record count matches the image run and the two sets of numbers compare directly. I also update the header comment to describe the three workloads.

The line block follows the image block. It builds a BenchFile over the moved words with 256, runs LineScan::Init, and times ReconstructImages first and again, resetting reconstructed in between so the second run really works. It then times BinLifetimes at 0.016 ns against line.gatedPhotonCount[0] + [1]. I leave out CalculateStats here, because that is a statistics step over the image stack. Whether LineScan's BenchFile and Init signatures match how I call them still needs checking against the LineScan header, and so does whether it exposes gatedPhotonCount and reconstructed publicly the way ImageScan does. The new include for scans/LineScan.h goes alongside the others.

One edge case matters: the image block uses a heap BenchFile that it deletes, while I plan a stack object for the line block. The words vector is moved into the file, so the line scan's data is released when its block ends, before the point measurement allocates. Peak memory then stays dominated by the larger of the phases rather than their sum.

No unit test covers a benchmark. What matters is that it builds against the new delayCounts layout and that its output lines look right. The record count printed for the line scan should equal the image scan's, since the two layouts hold the same number of pixels and photons.